The stamp tool's code still uses the old form-style names: it takes a Form1 and reaches into Picture1, mask and face, and it reads image sizes through Width() and Height(). Its signature also differs from the other tools, so the stroke dispatcher cannot treat every tool the same way. The stamp should work on the renamed document window and the raster and unit helpers in their new location. It should behave exactly as before, drawing the same pixels in the same place.

Today stampPrint takes a Form1 and writes into form.Picture1's bitmap. It reads the mask and face pictures from form.mask and form.face. cornerFor turns each picture's Width() and Height() from twips into pixels with Screen::TwipsPerPixelX/Y and passes them to stampCorner. The comment notes that this measures from outside, border included, so a 62 x 65 image counts as 66 x 69. The stamp is composed straight into the canvas's own bitmap, and only the changed rectangle goes to markDrawn.

The project is renaming Form1 to DocumentWindow, Picture1 to canvas, and the PictureBox size accessors to widthTwips()/heightTwips(). raster.h and units.h are moving from document/ to imagelib/. The stroke dispatcher is moving to a table of press/drag function pointers indexed by Tool, all with the shape (DocumentWindow &, Palette &, float, float). So stampPrint has to take a Palette it ignores, left unnamed, just as circlePress now does. I could wrap the stamp in a lambda inside the dispatcher instead. But giving every step one signature keeps the table flat, and the stamp can serve as both its press and its drag entry.

Only names change. The twips-to-pixel conversion, the border-inclusive size and the one-rectangle redraw all stay as they are. mask and face keep their names on the document. A test should stamp at a known point on a default document and check that the canvas pixels and the marked region match what they were before.